UI test screenshots and placement checks for top-level windows sometimes capture the wrong screen area. After the window manager moves a window, the toolkit can still report it at the screen's corner. Screenshots and prompt-placement checks need to use the window's actual on-screen place, frame included.

Right now `screenshot` grabs `window->GetScreenRect()`. The prompt tests and the wait-for-stable-placement loop use the same call. For a top-level window, the toolkit's record of where it sits can keep the place the window manager first gave it, the screen's corner, while the window is really elsewhere. So grabs and placement checks read the wrong area. The client area's screen position comes from the display server through `ClientToScreen(0,0)`, and that one is reliable. I'll add a static `shownRect` that keeps `GetScreenRect` for child windows. For a top-level window it works back from the client origin to the frame's corner. It assumes the left, right and bottom borders are the same width, half the width difference, and that the rest of the height difference is the title bar on top. The size stays `GetSize()`.

Every place that used `GetScreenRect` on a top-level window must switch over: `screenshot`, the placement wait loop, and the main and dialog boxes in `promptFaults` and the long-filename test. Because it must run on the window thread, callers should invoke it inside `runOnUi`. A test should pin down that a screenshot of a window put back from the tray actually shows the window's pixels and not the screen's black.